The test meant to show that a stop request abandons a long flock step does not reliably test that. The stop is sent from the main thread as soon as the logic thread is started, so it can arrive before any step has begun, and the test passes without a step ever being abandoned. The test also relies on the machine having enough free memory to accept a 200,000-boid flock. It should prove that a step already under way gives up and publishes nothing of itself, on any machine.

Today StopAbandonsALongStep is a fixture test. It grows the flock to 200000 with a wide group distance, starts m_logic.Update(0.1f) on a thread, calls RequestStop right away, and then checks only that positions[7] is unchanged. Nothing orders the stop after the step's start. If the stop lands first, the iteration probably never starts a step, and the check still holds. So the test can pass without ever reaching the abandon path in Step, where m_step.Run returns false and m_flock is left unpublished. The flock size also goes through SetFlockSize, which refuses any size that DescribeFlockShortfall finds beyond GetAvailableMemory(). On a small machine the flock may never grow, and the step is then not long at all.

I want TestLogic to take an optional set of test hooks. One is a stepBegins callback that Step calls on the logic thread before any of its work. The other is an availableMemory function that SetFlockSize uses instead of GetAvailableMemory() when it is set. The constructor's hooks parameter defaults to empty, so the program and other callers keep their current behaviour. The allocation-failure tests can use the same memory hook to pin their own figures. I prefer a hook at the start of the step over sleeping before RequestStop, because a sleep only makes the race less likely.

The test has to build its own TestLogic, so it becomes a plain TEST rather than a fixture test. It counts steps and releases a std::latch on the second one, because the warm-up Update(0.01f) is the first. The main thread waits on the latch, calls RequestStop and joins. The assertions should be that exactly two steps began and that SameBoids holds between a copy of the scene's flock taken before the long update and the flock afterwards. That compares every boid, not just one position.